When a turning point has few run rays on its shorter side, the dense retrace around it can cover far more of the longer side than is needed to resolve the caustic. This makes fold refinement slow and its cost hard to predict. The retrace window should stay about as wide on both sides of the turning point, and the number of newly traced rays per turning point should be kept much smaller.

In TraceFold, when `more` is set and the shorter side holds fewer than kSideRays intervals, the code raises `factor` and sizes the window from angles. It takes the angle the short side spans from theta[R] and asks IntervalsTo how many intervals each side needs to reach that angle, plus kWindowExtraRays. On the longer side the angle can change slowly, so that count can run to nearly the whole side. Multiplied by `factor`, which may reach kMaxFactor, the number of traced rays becomes very large, and kMaxNewRays at 20000 leaves room for it. Close to the turning point, the two sides leave at the same angles from the same distance in incident height. So the interval count itself is the right measure, and the angle search adds nothing.

I will set each side of the window to min(side length, shortLength + kWindowExtraRays). On the short side that is simply its full length. I will also lower kMaxNewRays to 2000. IntervalsTo may then have no other callers, and that needs a look. A test should check that the window stays within both side lengths, that it is close to symmetric for a lopsided turning point, and that the new rays for one turning point stay within kMaxNewRays.